Saving profile data, both overwriting an existing record and storing a new one, decides whether writing is allowed without looking at the profile the data is being written under. A user or script can get the wrong answer for a profile their group query admits or excludes. The permission check should follow the data's own profile.

Today `ProfileDataStore::Save` (when `m_recordId` is positive) and `SaveAs` both gate on `MayWrite()`, which takes no profile. `SaveAs` even builds `profile` from `m_profile` right before the check and then ignores it for the decision, passing it only to `Store`. The data's profile can be changed through `SetProfile` after loading, so a check that is not tied to it probably judges the wrong profile. `MayWriteProfile(const QString&, bool*)` already exists and checks a named profile. The fix is to pass it the same profile that is about to be stored: `m_profile` converted in `Save`, and the existing local in `SaveAs`. I leave the optional `outside` argument at its default. Nothing else in the save paths needs to change.

For tests, I store data for several profiles under a template while the group query is temporarily widened, then restore the original query. Scripts then load documents per profile. The tests should pin down two things: saving data for a profile the query admits writes a new row version, and saving for an excluded profile is refused, leaving the row count and maximum `ROW_VERSION` in `PROFILE_DATA_TBL` unchanged.